The service-link headers (ServiceClient, ServiceWire, ServiceEndpoint, LinkTransport) sit under an "XPC" directory. The link actually runs over a Unix socket, not XPC, so the name misleads readers. Give these headers a directory name that describes what they really are.

This test file includes ServiceClient.hpp and ServiceWire.hpp from OstrelCore/XPC. Elsewhere the link is built on UnixLinkConnector, UnixLinkChannel and a LinkServer, which means a Unix socket carries the traffic. The XPC name is probably left over from a macOS-only design, and it points readers to the wrong transport. I am moving the group of headers to OstrelCore/ServiceLink. I am not keeping forwarding headers at the old path, because that would leave two names for the same thing. Every includer gets updated in the same change: tests, benchmarks, the fuzz target, the CLI command, the app, and the platform link sources.

In this file the only edit is the two include paths. I also move them so they sort alphabetically between Library and Sessions. Behaviour does not change. The check is that the whole tree builds with no remaining reference to OstrelCore/XPC, and that this test suite still passes as it is. Build-system source lists may still point to the old directory and need a look.